The direct purchase request window has no printing. "&Imprime Resumo" should print a summary of the requests marked in the request list, and "&Imprimir" in the observations window should print the material observations report. The window must not close while a summary preview it started is still open. Users need paper copies of marked requests and of material observations.

Today the window's header declares handlers for the material and request queries, event and showEvent overrides, and a flag for FormActivate, but nothing about printing. I add a b_imprimeClick handler for the summary and an imprimeObservacoes(QWidget* dono) entry point that the observations window calls. The latter previews the report over the observation query, in a window owned by the caller. The observations report is a RelatorioObservacaoMaterial member built once from &LogotipoEmpresa. Keeping it for the window's life means the logo is read only once, rather than on every print. The header now needs that rule's header and U_ZAVRA.h. The bodies go in U_Solicitacao_Compra_Direta_Impressao.cpp.

Summary previews can outlive the click, so I count them in m_resumosAbertos, expose the count through resumosAbertos(), and override closeEvent and reject to refuse closing while the count is non-zero. Escape goes through reject and needs the same check as close. The report engine also has to read the first row before starting the page, so the material's code and name show in the page header. The permission check probably decides whether the summary can print, and it should count '*' rights. Tests should pin down that the header shows the first row and that closing is refused while a preview is open.